The keyer's serial link is now a free-floating set of globals: portOpen, closePort() and friends in the transport layer. The window, the tests and the uploader all reach into the same hidden state. The window's connection to the keyer should be one explicit link object. Every operation should name that link, so a test can hold a second link beside the window's own.

Right now the main window's exit and Set COM Port handlers call closePort() with no arguments, and the Set COM Port handler checks a global portOpen. Both come from core/link/transport.h and link_check.h. That hidden global is why the tests can only ever have one port. The simulator test would like its own link alongside the window's. I'm making transport calls take a KeyerLink. I'm declaring the window's instance, keyerLink, in a dialogs-level keyer_session header, so this file includes that instead of the core link headers.

In this file, onExit becomes closePort(keyerLink). onSetComPort checks keyerLink.portOpen before closing. The keyer operations code drops its own close-then-test in runOperation and asks testInterface for a fresh start instead. The read, write and readings calls pass keyerLink.

The tests should pin down a few things. Set COM Port closes an open link even when the dialog is left without a choice. Each operation still reopens the port at 1200 baud. A pty test can close both its own link and keyerLink.